The Python `SentenceStream.feed` method accepts only `bytes`. Many readers hand back other types: `readinto` fills a bytearray, and some port and socket reads return a memoryview. Today each of these fails with a type error, so callers have to copy the data into `bytes` first. `feed` should take any bytes-like object, handle it exactly as it handles `bytes`, and still report a clear error for anything else.

Right now the lambda bound as "feed" declares its parameter as py::bytes. pybind11 refuses a bytearray or memoryview for that type, so the call never reaches SentenceStream. The conversion to std::string, the GIL release around the cutting and the building of the Record list after it are all fine; only the way the argument is accepted needs to change. I'll take a py::object and run it through PyBytes_FromObject. That function copies any buffer-protocol object other than bytes into a fresh bytes object. I'm choosing it over py::buffer plus manual request() handling, or a union of overloads, because a single C API call covers bytes, bytearray and memoryview. It also raises TypeError for str and ints, which keeps the refusal clear. A null return means a Python exception is already pending, so I throw error_already_set. I wrap the new reference with reinterpret_steal so it isn't leaked.

The docstring should say "bytes-like". Tests should feed the same data as bytes, bytearray and memoryview, including a sentence split across two calls, and check that the records and counters match. They should also check that passing a str raises TypeError.